Some whole-number cell fields are to be stored narrower than int to keep the cell small. Out-of-range writes must then not wrap round to a wrong value. They should stop at the field's edge. Reading and arithmetic should still behave like int. Tests should pin this down.

Today the cell fields such as iEnd, jEnd, cellType, dot, UL, the mark adjustments and playDur are plain 32-bit ints. The readers load them directly with in.I32. To shrink the record, I am moving the fields whose values are small by meaning to a narrow wrapper type. It converts to int for reading and saturates on every write, including compound ones like +=, -=, |=, &=, ++ and --. I prefer saturation to a bare int16_t or int8_t member because a silent wrap, for example 40000 becoming a negative column, would corrupt layout without any trace. Enum assignment has to work as well, so that writing ctWestern into cellType stores 8.

Saturation alone is not enough, because a stored value must never change on its way through a cell. The file readers therefore have to reject values a field cannot hold, such as a kind of 129, instead of cutting them. dot, UL and the mark adjustments are clamped on read, since they already have file bounds. The test should pin down several things. Over- and underflow from int, long and unsigned sources must stop at the edge, and so must increment and decrement at the limits. Bit operations must keep their result. A sum of two fields must be computed in int without wrapping.